Date-time conversion is written out separately in several places. The XML model file code, the command-line info output and the template date variables each carry their own arithmetic for the 30 December 1899 day numbering, with their own rounding and range rules. These copies already differ in small ways, and fixing one leaves the others behind. Date handling should have one shared home that every caller uses. The XML DATE/TIME text written and read by model files must stay exactly as it is, so existing files load and save unchanged.

Right now the XML tools file does all of its date work inside its anonymous namespace. XmlDateTimeElement splits the value at its whole part, truncating toward zero. It takes the absolute value of the fraction as the time of day, rounded to milliseconds, and carries a full day of milliseconds into the next day. Non-finite values become zero, and a day outside 1 January 0001 to 31 December 9999 is reset to zero. It then writes the date as "M/d/yyyy" with the year padded to four digits, and the time as "h:nn:ss". ReadXmlDateTime does the reverse. It trims spaces and tabs, reads one- or two-digit month and day and a year of up to four digits, and rejects year 0 or dates that chrono says are not ok. It accepts hours up to 23 and minutes and seconds up to 59. For a negative day number it subtracts the time rather than adding it, and any failure gives 0.

The trouble is that the same calendar arithmetic appears elsewhere. The command-line info command has its own DateText, which uses floor instead of trunc, its own 3e6 cutoff and minute rounding. The template variables have ShortDateText and ShortTimeText, and TDateTime itself sits in the general text helpers header. I want one date module that owns the epoch, the valid range and the stored text forms. The XML code then only asks it for the DATE and TIME strings and for parsing them back.

I could simply make the XML helpers public, but a file-format source is the wrong place for callers like the CLI or the generator to depend on. I also don't want to add more to the tools header, which is already a grab-bag. A dedicated dates header is cleaner, and the tools header can point readers to it. The XML side keeps its element structure, AppendElement, XmlElement and the FindChild lookups, and delegates only the text conversion. The parser gives back an optional, and value_or(0) keeps the existing result of 0 on failure.

The shared code has to keep every edge case of the current XML code exactly. That covers truncation toward zero for negative values, the rounding that reaches a full day and carries over, NaN and infinities written as day zero, the four-digit year range, the two-digit limits on month and day, trailing text rejected, and the sign-aware combination on read. If any of these drift, files saved before and after will differ. The CLI text has its own rules, and I still need to check whether moving it keeps the floor-based day and minute rounding it uses today.

With the helpers gone, this file no longer needs algorithm, chrono, cmath or optional. Anything that got TDateTime, Now, RelativeDay or the backup helpers through the tools header will need the new date and file headers. The template context header drops its own date declarations and includes the date header as well. All of those users need checking so they still build.

Tests should pin the exact text. Zero should give "12/30/1899" and "0:00:00". A value of -1.25 should give "12/29/1899" and "6:00:00" and read back as -1.25. A fraction just short of a whole day should roll over to the next date at "0:00:00", and day numbers beyond 9999 or non-finite values should fall back to zero. On the reading side, "2/30/2000", a year of 0, "24:00:00" and text with trailing characters should each return 0. A normal date should survive a write and read unchanged to the second.